When a picture is fetched through a proxy, the fetcher leaves out If-None-Match so the proxy can't pass one desktop's tag to the server. But the fetcher decides this with its own proxy lookup on the caller's URL, apart from the lookup made when the request is opened. The two lookups can disagree. The tag should be dropped exactly when the request really goes through a proxy, and sent otherwise.

Right now SendRequest calls SystemProxyFor(url) on the URL that FetchPicture was given and treats a non-empty answer as proxied. HttpOpenRequest makes its own call to SystemProxyFor on the URL it builds for the request, and that is the call that sets CURLOPT_PROXY. These are two separate lookups, one on the caller's string and one on the request's own URL. They can differ if the two URLs are spelled differently, or if the desktop's answer changes between the calls. When they differ, we either lose the If-None-Match check with no proxy in the path, or send a desktop's tag through a proxy. A second lookup on every fetch is also wasted work. The fix is to record the decision where it is made: the request keeps a flag, set when it is opened with a non-empty proxy. SendRequest then asks the request handle through GoesThroughProxy.

That lets SendRequest drop its url parameter, which also changes the declaration in the class. FetchPicture's call changes to match, and this file no longer needs the system proxy header. Edge cases keep their current meaning. A nullopt answer, where libcurl falls back to the environment, counts as not proxied, as value_or("") did before. So does an empty proxy string. An unknown handle gives false. A test should stub the proxy answer as a proxy string, an empty string and nullopt. With a proxy string, If-None-Match should be omitted; with the other two it should be sent. If-Modified-Since should be sent in all three cases.